The episode list model sometimes sorts a podcast's episodes on a pool thread, but its tests only check the case where sorting happens on the calling thread. Nothing shows that the live list keeps the same rows, played marks, download controls and count text as a freshly built list after every kind of library change. Nothing covers changes that arrive while a sort is still running, or switching podcasts mid-sort. A sort that finishes very quickly can also land in the middle of the call that started it. The list should always match a fresh one, never reset, and never show rows from a podcast that is no longer selected.

Today the only consistency test edits single episodes: played, renamed, leaving or entering the Unplayed filter, and date moves, including a tie. It compares only titles and played marks against a fresh model, and it implicitly assumes the sort finishes synchronously. In `sortRows`, past the size limit, the model sorts with `QtConcurrent::run` on `userInitiatedPool()`. It attaches the landing with `sorting.then(this, ...)`, which checks `generation == m_generation`, clears `m_sorting`, calls `land`, emits `readyChanged`, and releases the order on the pool. None of that path is exercised by the current test.

The real defect is in that continuation. If the pool finishes the sort before `.then` is attached, the continuation can run right away, inside `sortRows` itself. The rows then land and `readyChanged` fires while whoever called `sortRows`, such as `setFilter` or `setPodcastId`, is still partway through updating its own state. I intend to wrap the body of the continuation in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so landing always happens on a later turn of the event loop. I also need a comment saying why. I prefer this to checking `isFinished()` before attaching, because that still leaves a window. I also prefer it to sorting synchronously, which would defeat the point of the pool. The generation check and `releaseOnPool` stay as they are, just deferred.

To test both paths, I'll switch `EpisodeListModel::sortHereLimit` to -1 for the duration of a scope, so every library sorts on the pool. The scope restores the saved value afterwards. The main test then runs every case twice, once sorted here and once on the pool. Each step waits for `ready()` before and after the change. It compares id, played and form for each row, plus `countText`, against a fresh model built for the same podcast and filter, which also waits for `ready()`. The test should still expect no `modelReset` across all cases.

The case list should widen to every kind of change the library can publish. That means episodes entering the Downloaded filter, and a refresh batch that touches `lastFetched` while adding episodes tied in date with stored ones. It also covers removals, another podcast's episodes coming and going, an episode moving to and from another podcast, and a large batch of additions at once. Finally it covers `setEpisodes` with the stored list reversed, and with a new episode inserted among the stored ones. The setup uses twenty dates with three episodes each, so ties are always settled by stored order, which the reversed case stresses.

Two timing tests follow, with pool sorting forced. The first uses 300 episodes in the podcast being sorted and asserts the model is not ready right after a filter change, or after opening this podcast from another one. It then plays, re-dates, moves away, removes and adds episodes while the sort runs. After it lands, the rows must equal a fresh Unplayed list and the count must read "299 episodes". The second opens podcast B, checks for zero rows, not ready and empty count text, then switches to C before B lands. A `rowsInserted` hook counts any inserted row whose episode isn't in the currently shown podcast, and a short `QTest::qWait` lets a late B sort arrive and be dropped. The test expects no strays, rows equal to a fresh C list, and the title "C".

I'll need `QTest`, `<algorithm>` for `std::reverse` and `<functional>` in the test. I'm probably relying on existing helpers like `waitUntil`, `screenPodcast` and `setPodcastsAndEpisodes`, and I should check that each one behaves as these tests assume.